The red and blue layer scale fields are meant for fine chromatic-aberration correction, so they now work in a narrow band around 1 (0.99 to 1.01) with four decimals. The window tests still type values like 1.3, 1.25 and 0.75 into them. Those values would be clamped, and the tests would no longer check that an in-range setting reaches the RAW load parameters. Separately, the test for the proposed JPEG save name only fakes the current file's path instead of loading a file from that folder. Both tests should exercise the real behaviour again.

Two tests set SpinEditRedScale and SpinEditBlueScale to values well away from 1. One checks that toggling four-colour RGB with auto-refresh off leaves the image unloaded until BitBtnRefresh, and then that RAW_RedScale arrives in the params. The other clicks Button1 and compares RAW_BlueScale and RAW_RedScale. With the spin boxes limited to 0.99–1.01, setValue would clamp 1.3 to 1.01. The QCOMPARE against 1.3 would then fail. That is correct behaviour, so the test data has to change.

I'll pick values inside the range that need the extra decimals: 1.003 for red, and 1.0035 and 0.9965 for blue and red. These use three and four decimal places, so they also prove that the four-decimal precision survives into TIOParams and isn't rounded to two places on the way. Bright and gamma keep their two-decimal values of 1.5 and 2.5. The field setup test covers their decimals, which are still two.

The save-name test currently calls SetAndLoad on the fixture and then overwrites CurrentFile with a path in a QTemporaryDir. The window now tracks the file it actually loaded separately, and the caption is built from that. So the save proposal probably derives its folder and name from the loaded file rather than from CurrentFile. If so, patching CurrentFile no longer moves the proposal into the temp folder.

The honest setup is to copy fx.WithThumb into the temp dir as IMG_0001.CR2, verify that SetAndLoad on that path succeeds, and then remove the copy. Removing it probably keeps the folder as it would be for a user saving next to a file that is open. The dialog check then still expects IMG_0001 with a JPEG extension in that folder. Each QFile step is wrapped in QVERIFY so that a failed copy or delete shows up clearly instead of as a confusing mismatch in the dialog.